Printing always enlarges the view's pixels onto the page, so prints and PDFs look blocky at high printer resolutions. Users want an option in the print dialog to draw the effect anew at the printer's resolution, remembered between sessions, with progress and a way to stop.

Today PrintImage opens a QPainter on the printer and reports a failure through SysErrorBox before drawing the scaled picture with PrintDraw. A new rendering path that draws the effect at the printer's dots needs to start the painter in exactly the same way, with the same error report. I don't want to copy that begin-and-report block. So I pull it out into a small BeginPrinting helper that PrintImage and the new code both call, and I declare it in the header. PrintImage keeps its behaviour: it returns false when the painter cannot start, and otherwise returns the result of painter.end().

The rest lives elsewhere. OnFilePrint gets an options tab and a branch to the rendered print, which is used only for the effect view, not the original photo. The setting is read and written under PRINT, and the document exposes its shown quality. A UI test should check that the option appears on the dialog's tab, that the progress dialog shows, and that Escape stops the print so no PDF is left behind.